Every document window builds the full style inspector for its Style section up front, even though that section sits below what the inspector column shows at first in most windows, and many users never scroll down to it. This makes each window heavier to open and to keep around. The Style section should only carry its inspector once the user actually brings it into view, or once code asks for the style inspector. When it does appear, it should already be in place, sized to fill the section, and following the selection, with no flash of an empty section.

Right now, in makeSectionView, the Section::Style case creates a VKStyleInspector with VREmbedded, the window and the drawing. It takes the inspector's mainView as the section's content, names it "sectionStyle", reparents the inspector under that content, resizes it to the section width by 640 and asks it to redisplay for the current selection. styleInspector() is a const lookup that finds the inspector as a direct child of the section view. So the cost is paid for every window whether or not the Style section is ever looked at. It is the column's largest section.

I want to defer it. makeSectionView will return a plain holder widget named "sectionStyleHolder" with a zero-margin QVBoxLayout, still resized to width by 640, so the section keeps its size in the collapsible column before anything is built. styleInspector() becomes the builder. It returns null if the section is missing. It returns an inspector already found under the holder. Otherwise it builds the inspector exactly as before, adds the mainView to the holder's layout, shows it and redisplays for the selection. It can no longer be const, so the declaration in the header changes too, and its comment now says the inspector is built when first needed. The lookup has to become recursive, because the inspector sits under its mainView, not directly under the holder.

Now I need a trigger for "first comes into view". A timer or idle build would defeat the purpose. Building on Paint would be too late, because the section would paint empty once and then relayout. So I'll write a small event filter object, FirstSightWatcher, parented to the holder. It installs itself on the holder and every ancestor, up to the top-level window. On Show, Move or Resize it checks whether the holder is visible and has a non-empty visibleRegion. Scrolling a QScrollArea moves the scrolled widget inside the viewport, and resizing the window resizes the viewport, so the filter on the ancestors catches both. The check runs while the move is handled, before any paint. Once it fires, it marks itself done, removes itself from the whole chain and calls the callback once. In addStyleInspectorView I create the watcher right after addSection and call check() straight away, in case the section is already on screen.

Edge cases. The hierarchy is walked only at construction, so a later reparent would not be watched. That probably does not matter here, but it needs a look. If styleInspector() is called before the section is seen, the watcher still fires later. The callback just finds the built inspector and returns it, so nothing is duplicated. Collapsed sections should give an empty or invisible region and stay unbuilt. Callers of styleInspector() that expected a pure lookup now trigger a build, which is intended. Other code that finds the inspector by walking the section view's children probably needs a look.

The test should open a window at a size where the Style holder is out of view, and assert that its visibleRegion is empty and there is no VKStyleInspector. Then it sets the column's vertical scroll bar so the holder is in view and, without processing events, asserts that the inspector exists. It checks that its mainView is visible under the holder with the holder's height, and that styleInspector() returns it. After selecting a styled rectangle, the inspector's style should match. A second window should show that calling styleInspector() before any sight builds the inspector once and returns the same one again.